Every failure of the line itself comes out as one error code, shown as "Parity error". That text is misleading on an 8N1 line, and an application cannot tell a failed open from a closed TCP peer or an unplugged device. Each fault should carry its own cause, and a lost line should optionally be reopened automatically.

Today the ErrorCode enum folds every line fault into PortFault = 4, whose comment says it is reported as "Parity error". The driver emits it for an open that cannot find a device, for an open that fails, and probably for read and write failures through lineFault. A client cannot react differently to "could not open", "peer went away" and "device unplugged". None of these is a parity error, and an 8N1 line never raises one.

I keep value 4 under the name ParityError so its text stays meaningful and existing numbers stay stable. I add four new codes after InvalidDeviceId: OpenFailed, PeerClosed, DeviceRemoved, and LineFailed. LineFailed also covers a send while the line is down. Renumbering the existing codes would break clients that store them, so I don't. The driver has to change too. Open failures pass their reason back to SetPortOpen, which emits OpenFailed. The general fault handler becomes lineLost, which takes one of the new codes and then drives the reconnect timer. The message tables for these codes still need a look. Tests should pin down each code's value and confirm that an unknown port index yields OpenFailed.